When a project file has no saved record for inspect windows, they open with an empty layout record and draw black text on a black background. They should get readable colours and a font at startup, while still choosing their own position.

Today ApplyStartupLayout fills startup records through FillStartupRecord for the windows it lays out, including a loop over the data windows. It never touches the inspect kind's entry. Inspect windows place themselves, but they paint with the colours and face name in that record. If the project file has no inspect record, both colours are equal (black on black) and the face name is empty. My fix is to fill the inspect record at the end of ApplyStartupLayout, with a zero rectangle and zero z-order so it gets no geometry. I only do this when the colours match and the face name is empty, so a saved inspect record is kept. Filling it every time would wipe the user's saved colours.

I still need to check that FillStartupRecord stores a zero rect and zero z-order as given. The test blanks the inspect entry and calls ApplyStartupLayout. It restores the saved entry before asserting, so a failure cannot leak into later tests. It then checks that the colours differ, the face name is non-empty, the width is zero and the z-order is zero.